Tests that start the pseudo-terminal emulator and then kill it, to mimic a pulled adapter, are flaky when several tests run at once. When an emulator ends, the kernel reissues its pseudo-terminal number to the next pseudo-terminal anyone opens. So the link's port, or a stable link that names the dead emulator, can end up reaching another test's device instead of failing. Once an emulator ends, its names should lead nowhere for the rest of the test process. Start and stop deadlines also need to allow for slow sanitizer builds on a busy machine.

Right now PtyEmulator::start runs "rq624-emu --pty" on a thread of its own, waits up to 5000 ms to start and up to 5000 ms more for a line, and takes that line as slavePath_. The destructor and kill() give the process 3000 ms to finish. Nothing holds on to the slave node. A few tests hold it themselves through deadport::SlaveKept, a "sleep 600" child whose standard input is the slave, and they create it just before emulator.kill(). That only covers the tests that remember to do it, and only for as long as the holder lives.

The root cause is how pseudo-terminal numbers get reused. The kernel frees a number only once nobody holds either side, then hands it to the next opener, lowest number first. When one test kills its emulator, a test running alongside can start an emulator that gets the same /dev/pts number. Anything still naming the old path then reaches the other test's device.

Rather than spawning a sleeper per test, I'll have the fixture open the slave itself in start() once the path is read. I'll use O_RDONLY | O_NOCTTY | O_CLOEXEC so it doesn't become our controlling terminal or leak into children, and keep the descriptor in a function-local static vector for the rest of the process. I only set slavePath_ after the open succeeds. If the open fails I warn with strerror(errno) and leave the path empty, so the emulator counts as not started rather than as started but unprotected. I'll collect the path in a local through the lambda's capture and do the open back on the test's thread. Only that thread starts emulators, so the vector needs no lock. The descriptors are never closed; the process ending closes them, and that is exactly the lifetime we want.

This affects deadport::descriptorsOn, which counts our own /proc/self/fd entries pointing at a node. The kept descriptor would make a pulled port look permanently held. So the header gets isKeptSlaveDescriptor(int), and descriptorsOn skips those entries. SlaveKept and its uses in the shell tests go away, along with the DeadPortChecks include where it is no longer needed. All the deadlines move to one ProcessDeadlineMs of 30000. Only a failure waits that long, and a sanitizer build on a loaded machine can genuinely take seconds. Separately, the long-session test also treats a thread-sanitizer build as one where resident memory means nothing, and runs fewer rounds in that case.

The test that matters is a killed emulator whose slave path can no longer be opened, while a second emulator started afterwards gets a different path. The existing check that descriptorsOn(pulled) drops to 0 after kill must still pass, now with the kept descriptor ignored. The tests that rely on a dead port timing out must keep behaving the same without SlaveKept.